Printed and exported pages have three layout problems. The structure sits in the lower-left corner of the area inside the margins, with all the spare room on one side. Result diagrams stay at their screen pixel size, so on an A4 sheet at 300 dpi the largest moment of a cantilever is a hairline about 3 mm long. Labels can also be printed too small to read. The structure should be centred in the area, diagram ordinates should grow with the page like every other size, and labels should be at least 8 points. The tests must pin all of this down.

Today the page tests expect the structure's lower-left corner to land exactly on the lower-left corner of the margin area. With a 6 m by 4 m frame, the upper-right node touches the area only in the tighter direction. The other direction's spare room all ends up on the right or at the top. The structure-over-diagram test depends on this: it hard-codes the left column at x = d and derives its top and bottom from d. The empty-structure test expects originY of exactly 0 and a page that is entirely white.

The layout is changing so that the structure is centred in the area. That breaks every expectation tied to the margin corner. In the fit test I check two things instead. First, the midpoint of the projected corners (0,0) and (6,4) lies on the page centre within 1.5 pixels. Second, both corners stay inside the margins within a pixel of truncation. For the tighter direction, I compare the span between the two corners with the area width or height, within 2 pixels, rather than comparing one corner with a margin line. Whether width or height is tighter still comes from comparing areaWidth / 6 with areaHeight / 4.

For the column test I stop guessing pixel positions from d. I ask PrintedPageViewport, with the page's logical DPI, where nodes (0,0) and (0,4) land. The rod's x and its middle half then come from the viewport, flipped through deviceRect height. That way the test follows the centring and any later change to the fit. The empty structure still gets the default 10 m by 6 m extents at the same scale. It is now centred vertically, so originY should be minus half of the spare height in metres, (800 − 2d)/scale − 6. The page is also no longer completely white, because a title block is drawn along the bottom margin. I only require white above that block, from the top down to 800 − d − 2·max(12, minimumFontPixels).

The larger need is paper scaling. On screen the clamp moment of a cantilever is 40 pixels. On paper the ordinates should be counted in drawing units like everything else. At 2480 pixels wide the unit is 3, so the ordinate should be about 120 pixels. Labels get a floor of 8 points at the printer's resolution. That is why the viewport carries minimumFontPixels and the label font takes the larger of 12 units and that floor. Because the floor depends on DPI, the export test has to change as well. The reference image it draws into must carry the exported image's dots per metre. Otherwise a plain QImage reports a different DPI, gets a different font floor, and no longer matches pixel for pixel.

The new test builds a cantilever: a clamped node at the origin, a free node at 6 m loaded with −10 downward, and one rod. It calculates the cantilever and prints only the moments, with loads, values and numbers off, onto an A4 image at 300 dpi. It asserts that the unit is 3 and that minimumFontPixels is at least 8·300/72. Near the clamp's x, over a three-pixel band, it looks for the diagram pixel farthest from the rod's line. That reach must be 120 within 3 pixels, which allows for rounding at the ends of the ordinate.

The edge cases are mostly about truncation. Corners can fall a pixel outside the exact margins, and the centre can sit half a pixel off on odd sizes, so the bounds allow one pixel of slack and the tolerances are set to match. The coincident-node and export paths should still produce pages. I still need to check that the printing code gives PrintedPageViewport and PageViewport the same centring.